The Sobel edge detection filter never gets the nearest-texel reads that pixel-for-pixel filters can use: both of its passes always read through the input textures' own filtering. Its luminance pass reads only at each pixel's own coordinate, and its edge pass reads only at the nine neighbouring points. Both should qualify for nearest reads where that is exact, while filters built on it with other shaders keep today's behaviour.

Right now the Sobel filter sets no read information. Its luminance pass leaves `readsInputsOnlyAtTheirCoordinates` false, and the base class only tries nearest sampling when that flag is set. The base class is moving to a per-pass question, `inputReadStepForProgramAtIndex`: nothing means the pass may read anywhere, {0, 0} means it reads only at its own coordinate, and a step means it reads whole multiples of that step. `renderToTextureWithVertices` now always asks, so the old flag check there goes away. For the Sobel filter I set the flag in the shader-string constructor, because every subclass's first pass is the luminance shader. I override the step query for program index 1 to return `_texelWidth` and `_texelHeight` as floats. That mirrors what the 3x3 sampling filter gains, and "whole texels only" is probably checked inside GLImageNearestSampling.

The second-pass claim must be opt-in. Subclasses pass their own fragment shaders, which may read elsewhere. So only the default constructor sets `secondStageReadsOnlyTheNinePoints`; every other pass falls back to the base answer. Whether the two-pass base really queries index 1 for its second draw still needs a look. Tests should pin down three things. Output with whole-texel steps must match output with `setNearestSamplingAllowedForTesting(false)`. Fractional hand-set steps must fall back to normal filtering. A subclass with its own shader must not report a second-pass step.